When a project's report is previewed, printed to PDF or exported, the page goes by the report file's own name instead of the project's. It should go by the window's caption without its extension. For a new project that is the caption itself, for example "INTERSECTION1". For a saved one it is the file name without folder or extension. The name should follow the caption as it changes, so saving under a new name is picked up.

Today ProjectWindow::SetBrowser only stores the pointer. Nothing tells the browser what to call its document, so preview, print and export fall back to a name derived from the report file, probably its base name. I'll make SetBrowser a real function that stores the browser and then names the document. A private helper passes QFileInfo(windowTitle()).completeBaseName() to Browser::SetDocumentName. completeBaseName keeps dots inside the name and drops only the last suffix, so "qa1.ZUL" becomes "qa1". A caption with no extension passes through unchanged.

The caption changes after the browser is set, on save and save-as. So in the constructor I'll connect windowTitleChanged to the helper, which does nothing while there is no browser. The test should cover both editions, a new project and a saved one. It should check the preview caption, the proposed PDF name and the export name. It also has to wait for the browser from the moment it is created, because the report may finish loading before New returns.